The panel record and the transceiver config use cryptic abbreviated field names, such as recNmb, nPpk, p1, p2, aF, frmt, prot, waitTest and serialNo. Code that reads them is hard to follow. The fields should have descriptive names so the table, CSV and image code reads clearly. Behaviour should stay the same.

PanelRecord keeps its slot as recNmb, its type name as nPpk, its phones as p1 and p2, and also has aF, frmt, prot and waitTest. TransceiverConfig has serialNo, even though its comment points at factoryNumberEdit. The comments already say what most fields mean, so I'm renaming each field: slot, typeName, phone1 and phone2, alarmFlag, format, protocolCode, testWait and factoryNumber. The types, defaults, the optional on slot and the defaulted operator== all stay as they are. This is a pure rename, so nothing should behave differently.

Every user of these fields has to follow. That includes the CSV writer and reader in panelsToCsv and panelsFromCsv, the image-fill tests, and the grid tests. This test helper also uses them: rowsBefore sets slot, and the check on added rows reads slot. The CSV column names and the enum keys such as NPpk and Prot belong to the file format and keep their spelling. The local recNmbs list in the tests can keep its name. The existing tests should keep passing unchanged in what they assert. Any other file that still uses the old names needs a look so the build stays clean.